The one-shot CLI mode prints its JSON result line by building the whole string in memory first. With a very long final answer, that means the answer gets copied whole on the way to stdout. The output should be written to the stream in pieces, and its bytes must stay exactly the same as today.

Today render_one_shot_json builds a JSON object with nlohmann::json, dumps it to a std::string, and run_one_shot_prompt writes that string to std::cout followed by a newline. The final assistant text is first joined from its text blocks and then escaped, so a large answer exists several times over. I want a header-declared write_one_shot_json that takes a std::ostream and streams the message field. The other keys (iterations, model, tool_results, tool_uses, usage) are small and can still go through the library. The caller then writes the line feed itself. I'll add the iosfwd include so the header can name std::ostream cheaply.

Escaping by hand is only simple for valid UTF-8. There, only quote, backslash and control bytes below 0x20 need escapes, so I can cut the text anywhere and flush in chunks. If any block is invalid, I fall back to dumping the joined text with the replace handler, so the output stays identical to what the library gives. A test should compare the rendered output against nlohmann's dump of the joined text for these cases: no blocks, an empty block, every control escape, DEL, multibyte text, invalid bytes, a code point split across blocks, and texts longer than one chunk.